In the account info dialog, the "Subscriber agreement (pdf)" link can only be used with a mouse. It is a plain static text with a click handler. Tab never stops on it, no key opens it, and a screen reader does not announce it as a link or offer an action for it. Users who rely on the keyboard or on assistive technology therefore cannot download their signed agreement. The entry should be reachable by keyboard and announced as a link with its text. Activating it by keyboard or accessible action should do what a click does. Its look should stay unchanged.

Right now the agreement row is a wxStaticBitmap icon next to a wxStaticText with id kAccountAgreementId. The text is styled by hand: 12pt semibold, blue foreground, hand cursor. One loop binds wxEVT_LEFT_UP on both the icon and the text to DownloadAgreement(). A static text takes no focus and has no action, and on GTK its accessible role is a label. So the only way in is a mouse click, which is the whole problem.

Adding a key handler to the static text would not fix it. It still would not accept focus, and the accessibility tree would still report a label with no action. What I need is a real link control. I'm choosing wxGenericHyperlinkCtrl over the native wxHyperlinkCtrl because the generic one lets me set the font, the colours and the background exactly. That way the row keeps looking like the old text. Its header needs the base wx/hyperlink.h included first. Whether the generic control on GTK gets the link role, a single action and keyboard handling still needs a check against how wx sets it up. I intend to call DescribeLink from our accessible_text helper to supply those. I still have to read that helper to be sure it gives the role, the name and one action.

A hyperlink control underlines by default and has separate normal, hover and visited colours. So I clear the underline on the font from own(...) and set all three colours to the same blue. I also copy the agreement panel's background and add wxBORDER_NONE, and after changing the font I reset the initial size so the sizer sees the new best size. The URL stays empty, and activation goes through wxEVT_HYPERLINK bound to DownloadAgreement(). The control's default handling would otherwise try to hand the URL to a browser, and since the handler consumes the event, that never runs. The icon keeps its own wxEVT_LEFT_UP binding. It stays mouse-only, which is fine because the link beside it covers the keyboard. One edge case is Enter: the dialog has a default button that probably takes Enter, so Space is the key that should activate the link.

Other code will feel this change. The test helper textOf casts the window to wxStaticText, so it would now report "<missing>" for this id. It has to read the label from any wxWindow.

The new test should check all of this. The link accepts focus. Its ATK role is ATK_ROLE_LINK and its ATK name is exactly "Subscriber agreement (pdf)". It has exactly one action. Then, for each of three inputs (a mouse click, atk_action_do_action on action 0, and a Space char event), it should reach the file dialog exactly once. The file dialog runner returns empty, as if cancelled, and the test waits for the workers to finish before closing. Running the cases in a loop with a fresh dialog each time keeps them independent. The existing test for saving the agreement should keep passing through the click path.